Each peer connection reaches the rest of its torrent through one wide session interface that mixes the torrent's data (pieces, storage, totals) with questions only the set of peers can answer: finding, creating, dialling and counting peers, rate limits, choking and peer exchange. The session mostly forwards those to the peer set and has to check whether the torrent is running first. Handshake identity handling is spread across several public peer-set calls. I want connections to talk to the peer set directly for peer matters and to the torrent only for its data. Bans should still survive a torrent's restarts.

Today the peer set is built with a SessionLink reference and uses it for everything: checking banned addresses, announcing that peers changed, and handing each new PeerConnection the session. A connection that wants another peer, a dial, a rate-limit answer or a choke rerun asks the session, and the session forwards to its peer set. That is why the session interface carries IsRunning: the set only exists while the torrent runs. The peer set meanwhile exposes RenamePeer, MergePeer and ForgetAddress as separate public steps that something outside has to sequence after a handshake or a ban.

I am going to split the link in two. The torrent keeps a narrow interface for its data, with PeersChanged added so views still refresh. A second interface describes the swarm as one connection sees it, and PeerSet implements it. The set then constructs each connection with itself as the swarm and the torrent as the data source, so the forwarding disappears. The other option the code suggests, keeping one interface and having PeerSet implement the peer half of it, would leave the session with stub overrides and the IsRunning guard. Two interfaces make the dependency direction clear.

The bans need a new home. The peer set is rebuilt each time the torrent starts, so it cannot own them. I will pass in a BanList owned by the torrent and let the set consult and update it. BanPeer bans the address and forgets every peer there, but only once the handler running now is done, because that handler may belong to one of those peers. CountHashFailure also moves onto the swarm so a connection can report a bad piece without going through the session.

Handshake identity becomes one public call, AdmitPeer. If a peer is known by the answered id, it takes the socket. If a peer we dialled answers under another id, it is renamed, or merged into the connection already known by that id. A peer nobody knew is added. A banned address, a banned peer or one already connected is refused. MergePeer becomes private behind it. ChokePass, NoteQueuedRequest, DownloadLimitReached and PeerExchangeEntries become overrides. AdjustConnectedCount and AdjustSeedCount move out of line, probably so they can also tell the torrent its peers changed.

One trap: to match the interface, CreatePeer's parameters become peer id first and address second. Both are strings, so the compiler will not catch a caller that still passes them in the old order. I need to check every call site by hand, in tests as well. The session must also drop its forwarding overrides, own the ban list and pass it to each new set. The connection's constructor changes too, and every place that builds one needs a look.

Tests should cover each AdmitPeer outcome on its own: an exact id match, a dialled peer renamed, a dialled peer merged into a known id (the dialled entry goes and the known one learns the address), an unknown peer added, and refusals for a banned address, a banned peer and an already connected id. A test should also ban a peer, stop and restart the torrent, and confirm its address is still refused. Another should show that BanPeer called from inside the banned peer's own handler does not destroy that peer while the handler is still running.